The picture-print form does not respond to the keyboard the way users expect. Pressing Enter in a size field should take the millimetres just typed and update the preview, and must not close or confirm the dialog. Pressing Escape anywhere on the form should close it as Cancel, so that nothing gets printed. Both behaviours need to be covered by a test.

Enter and Escape on TfrmPicPrint probably reach the edits and the form, but nothing confirms that Enter in PicWidth commits the typed value instead of acting as a default button, or that Escape maps to mrCancel. I also still need to check whether the form's key handling does this today or has to be wired up. The Modal scripts in the existing tests set properties directly. To exercise key handling they need a way to deliver a real key event to a control's handle, so I'm adding a small input helper and calling it as lxui_test::SendKey with a Qt key code and its text.

The test uses the same Fixture and TPromptScript pattern. Inside the modal callback it calls FreeLayout, puts "60" into PicWidth, and sends Return. It then checks three things. The text stays "60". The picture rect width becomes close to 60/190 of the printable width, within 1.0. ModalResult is still mrNone. Next it sends Escape to LeftMargin, which checks that Escape works from a field other than PicWidth. That must give mrCancel. Once the script ends, Execute on the printer must return false, which shows that Cancel prints nothing.